When a text score is imported, some numeric fields take whatever integer the text holds, even though the score stores them in narrower fields. A transpose of 300 becomes 44 after wrapping, and a tempo-variance pause of 300 becomes 44 as well. Dynamic velocities and generic-controller points can also land outside what they can hold, for example a negative volume. Out-of-range values should be held to the nearest value the field accepts. That way imported scores behave sensibly and match what a compact score file would give.

Today ParseInstrument passes the raw ParseInt result to SetTranspose and SetDynamicVelocity, and ParseTempoVariance does the same for the pause. Whatever the setters store then gets truncated to the byte width. The existing test expects Trans to be 300 - 256 and the pause to be 300 & 0xFF, which shows the wrap. I'll use the tokenizer's ParseIntLimited to clamp at parse time instead. Transpose is held to -128..127 because it is signed. Dynamic velocities and the pause are held to 0..255. Clamping here is better than masking inside the setters, because the binary reader should keep its own meaning.

Generic controls store several values: a sweep step, point times and point values. Their valid range depends on the controller: a signed word for tempo (controller 0), 14 bits for pitch bend (4), and 7 bits otherwise. That logic belongs on TGenericControl as KeepInRange. ParseGenericControl calls it once all points are set, and the binary ReadControl calls it too. Only points in use get their values clamped, so cleared points keep their default. The tests need updating: Trans 300 should become 127, the pause 255, and a volume point of -5 should become 0.